The benchmark consumers acknowledge each delivered entry one at a time inside the deliver callback. Large batches therefore pay per-entry ack overhead, which skews throughput and recovery numbers. Acknowledgement should happen once per delivered batch, so the benchmark measures realistic batched consumption.

Right now both the per-handler bench consumers and the "survivor" consumer loop over the vector of bus::Entry passed to deliver and call Ack separately for each entry. A batch of N entries becomes N ack calls, so each batch pays the per-ack cost N times. That probably dominates the measured time and does not match how a real consumer would acknowledge a batch. Consumer needs an Ack overload that takes the whole vector of entries. If one does not exist yet it has to be added, and the single-entry form should probably be kept for other callers.

I pass the entries vector straight through, by reference, before the consumed or recovered counters are bumped, so the counting logic and the `>= batch` recovery check stay as they are. An empty delivery has to be a harmless no-op in the batch ack. A test should pin down that a batch ack marks every entry as acknowledged, just as calling the per-entry ack on each one would.